Page images are both encoded and written by the single writer thread, so encoding becomes the bottleneck when pages are saved. Encoding should happen on worker threads and the writer should only write finished bytes. The resulting files must match what Image::save produces, including on failure.

The image page writer runs one background thread, and every save probably goes through Image::save on it, so the writer encodes and writes at once. To let workers do the encoding, I need two pieces: one that encodes an image into memory for a given type, and one that writes those bytes to disk. I would rather reuse Image::encode on a stream than write a second encoder. The TIFF encoder seeks and reads back, so a growable buffer will not do. I use a memfd stream and fall back to tmpfile when that fails. I take the size from the end of the stream, not the current position, because TIFF seeks back to patch its header. An invalid image, or any I/O error, leaves the bytes empty and returns false.

The writer has to copy save's behaviour. Opening with "wb" replaces an existing file. A short write, flush or close failure removes the file. Passing null bytes means encoding failed, so the file is truncated and then removed, just as save does. The header only needs a forward declaration of imaging::Image plus the string and vector includes. The callers that hand work to workers still need changes. Tests should check that the encoded bytes match save's output for each type, especially TIFF, that a failed write leaves no file, and that null bytes remove a file that already exists.